Today the tool can pull a single glyph out of a font as a picture, but there is no way to edit a whole font style and put it back, and no way to check how a string will look or how wide the game will measure it. Modders need to export a font's glyphs and metrics in an editable form, rebuild a font entry from those files, and preview text rendered in a given style, optionally in the game's palette colours.

The command table in this file lists every command with its long and short flag, handler, argument synopsis, help text and examples. Font handling stops at extracting one character via extractFont. I am adding three font commands, extractSheets, createFont and renderText, implemented in a separate FontCommands header and source. That keeps font logic out of the general command code, and it is why the shared parseIndex helper moves out of that code's anonymous namespace, so both places can bound font and character indices. The table entries need flags that don't clash with existing ones (-xs, -cf, -rt), a synopsis that states optional positionals such as style, font and palette, and help text that spells out the file formats. The sheets are indexed PNGs whose pixel values are shades, named after the output and written beside the JSON of metrics. Rendering text needs \n and \xHH escapes and a colour set given with -c, either 8 palette indices or the first of 8. Extracting one glyph should honour -c as well, so extractFont also calls parseColours and setColours.

Edge cases include a style left out, which means all six, and a style without a sheet when creating, whose glyphs come from the font given. A test should pin down the round trip: extracting sheets from a generated font entry and rebuilding it reproduces the entry byte for byte, for both FONTS and IFONTS.